The project report does not show the System Curve for a system with static head. Such a system should get its System Curve after its checked charts: in the free place on its last chart page, or on a page of its own when that page is full. When chart pages are switched off, no curve should appear. Other systems should keep their page layout. The page count and the page footers must stay right when systems no longer all take the same number of pages.

Today `ReportPagePlan` builds one list of template pages, `m_pagesPerRecord`, and repeats it for every record. `pageCount()` multiplies that list's size by `m_recordCount`, and `page(index)` finds a page with `index % perRecord` and `index / perRecord`. That only works while every record has the same pages. A system whose System Curve needs an extra chart slot breaks it. It also breaks the page numbering that the composer and footers rely on.

I will give the constructor a per-record predicate, `showsSystemCurve`, and build a flat list of `{templatePage, record}` entries. Each record gets its system data page if chosen. When chart pages are on, it gets `ChartPageCount(checkedCharts + 1)` chart pages if it shows the curve, otherwise `ChartPageCount(checkedCharts)`. A flat list is simpler than patching the modulo arithmetic with offsets. `pageCount()` becomes the list's size. `page()` returns a default `ReportPageRef` for an index out of range, instead of reading past the end. An empty predicate counts as "no curve". Summary-only still yields a single page, and only when there are records.

Callers of the constructor need the new argument. The value source probably needs a `recordHasStaticHead` query, and the composer has to put the curve in the right chart slot. That needs a check. The test should cover several cases on the middle of three systems. With six charts it gets an extra page, four chart pages in all. With five charts the curve fills the free place and nothing is added. With zero charts it gets one chart page. With chart pages off it gets only the system data page. The test should also check the out-of-range lookup, and that a plan without static head still has 12 pages.